The help documents are always taken from the program's own compiled-in resources, even when a resource library has been made current. A user who loads a library expects the help shown, and any help file written out, to come from that library. A language the library lacks should give the usual "no help file" box, not silently fall back to the program's own help. After the resource module is reset, help and resource extraction should come from the program's own resources again. Tests should lock in this behaviour.

Today RCDATATOFILE builds a Qt resource path, ":/" plus the type (RCDATA when empty) plus the name or number. It checks that path with QFileInfo and reads it with QFile. So it only ever sees the program's compiled-in resources, and the help window that uses it does the same. The resource-module layer in the platform header now gives a current module and a lookup by type and name that returns a status and bytes. RCDATATOFILE should use that lookup and pass on its status instead of repeating the ":/" path logic. Then the current module decides where the help comes from, on Windows and elsewhere alike.

With that in place, this test file needs a test that shows it from the outside. It sets the current module to a library built for the tests, RESOURCES_A, and checks that this really differs from programResourceModule(). Then it shows help and checks three things: that the form exists; that Kovrin-Help.rtf holds the library's bytes, matching library-a.rtf in the platform data dir; and that the bxhelp browser reads "Help from resource library A.". After closing, and flushing the deferred delete so the form is really gone, it switches to German (1031). The library has no German help, so SHOWHELP must create no form and no Kovrin-Hilfe.rtf. It must show exactly one box with the nohelpfile text.

Finally it resets the module and checks that RCDATATOFILE of 1001 returns the size of the program's own resource and writes its bytes. A qScopeGuard resets the module even if an assertion fails, so later tests are not left on the library.